The test doubles for the VPN layer and the panel cannot yet say what the tunnel actually runs. Tests can see the stored record and the start calls. They cannot see the conf text and kill-switch state the running tunnel uses after later live updates. They also cannot tell whether the tunnel came up over the HTTPS front. Tests need three things: the fake tunnel should track its running configuration; a server can be made to handshake only over its HTTPS front; and the panel can be made unreachable. Then tests can pin down record and running-tunnel behaviour across restarts, outages and transport changes.

Right now `HoldingVpnBackend` only changes saves: it can hold them and release them one at a time. Starts and provider messages go straight through to `ScriptedVpnBackend`. So a test can read the start call's record, but nothing models what the tunnel is running after a `\x01`-prefixed live update replaces its conf. In `ConnectFixture` the runtime dump reports a handshake unless the profile server is in `silentServers`, whatever the transport. `pump` always answers held panel calls with real responses. No test can express "the panel is down".

I'll override `startTunnel` and `sendProviderMessage` in `HoldingVpnBackend`. After an accepted start, I'll fill a `running` state from the record in the last start call, not from the `record` argument. The comment says why: the extension reads the stored record. From it I take the `ConfText` provider value, `includeAllNetworks` as the kill switch, whether a `VektamorWss` key is present (the HTTPS front), and a live-update count starting at zero. An accepted `\x01` message while running replaces the conf text with the rest of the message and increments the count. A refused start or message leaves `running` alone. Messages sent before any start are ignored. I considered tracking this in the message handler inside the fixture instead. That handler only sees messages, not starts, and the state belongs with the tunnel, so the backend is the right place.

For the HTTPS case, the runtime dump should report a handshake when the server is not silent, or when the tunnel runs over the front and the server is in a new `httpsOnly` set. For the outage, a `panelDown` flag makes `pump` answer held config, nodes, mode and inbox calls with a network error. Any other endpoint stays unanswered, so `answered` is reset to false for it. The handler reaches `backend->running` through the fixture's `backend`, which is probably the holding backend. I should check that `running` is reset, or at least fresh, in each fixture.

The `RecordFixture` helpers should move from the record test into a shared header so other suites can use them. The new ones are `runningConf`, `startedWith`, `recordConf`, `hasRecord`, an `expectedConf` that takes an endpoint, and `restartProgram`. Tests should pin down a few things: the running conf after a start equals the record's conf; live updates change the running conf and the count but not the start record; an `httpsOnly` server connects only with the front on; and a down panel makes the walk fail instead of hanging.